When another program has an agency's REMISES.DB open for writing, the conditions transfer in simulation mode does not behave as wanted. A simulation only reads the agency tables, so it should still run and report its counts, for example "Remises ajoutées : 1" for the agency, without changing anything on disk. A real run on the same locked table should be refused with an error that names REMISES.DB, and the agency's files must stay untouched. Users need to preview a transfer even while someone else is editing the agency's data.

The simulation path of TransfertConditions probably opens each agency's REMISES.DB the same way a real run does. That likely means taking a write-capable handle or a write lock even when the option simulation is true. If another program, here a pdx::TableWriter opened on the agency's Administration folder, already holds that table for writing, the simulation fails or is refused even though it would never write anything. The fix I want is for the simulation to open the agency tables for reading only. A real run should keep acquiring them for writing and should fail cleanly when the table is held. The error text has to mention REMISES.DB so the user knows which table is blocked.

One alternative is to catch the lock failure during simulation and skip that agency. That would hide the counts the user is asking for, so reading through the shared lock is better. Still to check: whether the paradox reader can open a table another process holds for writing, and whether counting code reuses a writer object anywhere.

The test builds the small installation and records an Empreinte of the agency folder. It opens a competing TableWriter on REMISES.DB, then runs a simulation with the purchase-mode options. The simulation must succeed, the report must contain " => Agence  : Agence Un - Remises ajoutées : 1", and the fingerprint must be unchanged. A real run with simulation false must end in ResultatRun::Fin::kErreur with REMISES.DB in the error. After releasing the other writer, the fingerprint must still match, which proves the refused run left no partial writes or stray lock files behind.